In the apply-window test for a file retagged elsewhere between the scan and the simulate, the test opens the coordinator, clicks Simulate and turns the switches off by hand. This repeats what the `Simulated` fixture helper already does, but without its scan step. The setup should be shared so the test and the helper cannot drift apart, and the test should read as plainly as its neighbours.

Today `Simulated(names)` scans the given names, opens the coordinator, clicks `BtnSimulate_Click` and sets the file name and tag switches to 0. The test `AFileRetaggedElsewhereBetweenTheScanAndSimulateIsSkipped` cannot use it, because it has to rewrite the file on disk after the scan and before the simulate. So it repeats the open, simulate and switch-off steps inline and also clears `ui.shown`. That is a second copy of the fixture's setup that can fall out of step with the first. I plan to split the helper. Everything after `ScanFiles` moves into a `SimulateScanned()` that works on rows already scanned, and `Simulated` calls it. That is simpler than passing `Simulated` a callback to run between the two steps.

The test then calls `SimulateScanned()`, checks there is one row, turns on only the ID3v2 switch and applies. The inline `ui.shown.clear()` goes away. That is only right if the helper already clears it, which I still need to confirm in its body. What the test pins down stays the same: after Apply, the file still holds the bytes that were edited externally. In the model, `appendDerivedRows` for plain texts now builds `DerivedRow`s with an empty `RowFile`. A path-less file falls back to `RowFileAt`, so that behaviour should not change either.